When the export is set to delete what it exported, and a mail program that takes no lock rewrites an mbox file in place while we read it, the delete step can still go ahead. It works from message positions taken before the rewrite, so it could remove the wrong bytes or the wrong messages from the user's mailbox. The user should never lose mail this way. If a mailbox changed under the read, none of its messages should be deleted. The export should say which folder changed and which exported files are in doubt.

Before the delete step, `MboxFolder::rescanForChange` asks only `SameFileAsScanned(path_, identity_)`. That catches a file that was replaced or renamed. It does not catch a writer that opens the same file with `O_WRONLY` and rewrites bytes in place, as the existing read-while-written test does with `pwrite`. The file stays "the same file", so the check passes. The message ids, which stand for positions in the scan we made earlier, are then applied to content that has moved. That is how a delete could cut the wrong range.

The folder already holds the evidence it needs. `doubt_` records a write noticed during the read. `guard_.change()` compares a fresh `fstat` against the size, mtime and ctime noted when the read started, so it also catches a write made after the read. My fix is to refuse the change in `rescanForChange` when either of these is non-empty, on top of the identity check. It sets the same "changed while it was open" error. I add a short comment saying why: a write seen during the read, or since, moves what the ids stand for.

I considered another route: rescan and match messages again, say by Message-ID, and delete only what still matches. I decided against it. Once an unlocked writer has touched the file we cannot trust any offsets, and the writer may still be busy. Guessing which bytes to remove is exactly the risk we want to avoid. Refusing is conservative, and the export already tells the user to export the folder again. For the case where the writer takes a lock, the guard presumably keeps the read and the write apart, so no doubt arises. There the deletes should go through as before, though I have not added a deleting variant for that case.

While I am here, the wording of `MboxReadGuard::change()` reads oddly: "was written to while it was read" is also returned for writes made after the read. I am changing it to "another program wrote to %1", with the size detail added when the size differs. The folder problem in `ExportSession::ExportFolder` now says "messages read after the change" instead of "read since", which is clearer. There are also a few line-wrapping tidy-ups across the touched files with no change in behaviour.

For the test, I am turning the single `writerLocks` loop in `ReadsEveryMessageOnceOrNamesTheFilesInDoubt` into a small table of cases. Each case has a label for `SCOPED_TRACE`, the lock flag, and a new flag saying whether the export deletes. There are three cases: the writer locks, the writer takes no lock, and the writer takes no lock while the export deletes. The deleting case sets `app.ActionDelete` to 1, and the others set it to 0.

The deleting case keeps all the existing no-lock assertions: the doubtful files must be named in the problems, and the problems must mention the change. It also checks that the mailbox on disk equals `after` byte for byte. That pins down the new rule that nothing is deleted from a mailbox that changed under the read. The rewrite is triggered after the second parse through `gAfterParse`, so it lands mid-read. That is the case the old identity-only check let through.